On a machine where other programs keep the processors busy, our iterative solvers (conjugate gradient, BiCGSTAB, GMRES) can run much slower on the full kernel thread team than on a single thread. Each parallel sum waits for whichever thread the OS has not scheduled. The solvers should adapt per solve, using all threads normally and falling back to fewer when that proves faster. Results must stay identical whatever team is used. Only the run time may change.

Right now conjugate_gradient declares its work vectors as Vector r, z, p, q and passes .data() into m.apply, dot, spmv_dot and xpby. It sets p = z by Vector assignment. The loop always runs on whatever kernel threads were configured. When the processors are oversubscribed, every reduction in spmv_dot and dot becomes a barrier that waits on a descheduled thread, so the full team loses to one thread. Nothing in the iteration notices this.

I want a per-solve pacer, TeamPacer, built with n before the loop. Its iteration_done is called at the top of each CG iteration with a cost of one pass, since CG's work per iteration is roughly constant. It times the iterations and switches the kernel team, and it retries the other choice now and then. Its destructor restores the kernel threads as they were. I use one shared pacer rather than a thread-count heuristic in each solver, because load from other programs can only be measured. GMRES has to report k + 3 passes, because its cost grows with the basis. BiCGSTAB reports one pass, like CG. Answers stay independent of the team only if the reductions split work in a way that does not depend on the thread count. That already held under the old fixed reduction blocks, and it needs a look wherever the blocking now lives.

At the same time I move the vectors into a Workspace of four rows with raw pointers r, z, p, q. The copy p = z becomes std::copy and the .data() calls disappear. The restart lambda and the d == nullptr branch must use the same pointers. Keeping the loop's scratch space out of Vector is probably what lets the pacer change teams cheaply.

Tests should check that CG, BiCGSTAB and GMRES give bitwise-identical x, iteration counts and status with one thread and with many. They should also check that the kernel thread count after a solve, including an early break or an interrupted solve, equals the count before it.